Track view and the other on-screen widgets fetch their frame, background and scratch surfaces from a shared global accessor whenever they draw or erase. That hidden dependency makes it hard to draw them onto any other set of surfaces or to test them alone. The caller should decide which surfaces a widget paints on. Also, the track view's zoom step and option settings should be read when the view is created and written back when it goes away, and a failed write should be reported rather than silently lost.

Today `TrackView::draw()` takes the frame from `drawingSurfaces()`, clips to `rect`, paints the map and marker, and copies `keepArea` into `drawingSurfaces().scratch`. `erase()` restores `rect` from the background in the same way. Every widget (dial arrow, sky view, compass needle, number panel, popup menu, panel selector, bitmap panels) follows this pattern, so the surface set is a global that no caller can replace. I am changing `draw` and `erase` to take a `DrawingSurfaces&` and use only that. Keeping the global as a default would leave two paths to the same state. `BitmapPanel`'s `drawPanel`, `drawGrid` and `keepAsBackground` also get the parameter, so derived panels such as `PositionPanel` and `DestinationPanel` can pass it along. The virtual declarations in the base widget and every caller that drives draw and erase probably need the same signature. I still need to check them.

In the constructor, `scaleSetting_` and `options_` are built with a key and default, and `scaleSetting_.get()` is read right away. I call `load()` on both before that read. Stored values are probably only picked up when asked for, not at construction. The clamp to `0..kMaxScaleIndex` stays, so an out-of-range stored step still falls to the nearest valid one. In the destructor I assign `scaleIndex` and then call `save()`, passing its result to `traceFailure` so that a failed write is logged. Only the scale setting is saved there. Whether `options_` needs saving elsewhere is worth a look.

Tests should draw a widget onto a freshly built surface set and check that only `rect` changes in the frame, and that `keepArea` lands in that set's scratch. They should also check that a stored scale outside the table loads clamped and that the current step round-trips through destroy and recreate.